Saving asks before writing over a file that changed on disk since the buffer met it, but it asks only once, before the save starts. If another file takes the path after that question and before the new content lands, whether by a rename over it, a new file appearing where none was, or an edit in place, the save writes over it without asking. A save should write only into the file that was checked. Anything else it finds there should be asked about first, and the save should then report which file it actually wrote, so the next save compares against the right one.

Today `ReplaceFile` looks at the path and picks a route. A regular file is replaced through a hidden file and a plain `Replace` rename, or written in place through `writeInPlaceKept` when it has several links or can't be stood in for. A missing path goes through `createReplacing`, and devices and pipes go through `writeWhole`. None of these routes knows what the workspace checked. The check happens earlier, in `confirmOverwrite`. Between that check and the rename or the first written byte, the path can come to name another file, and the save writes into it anyway. It returns a bare `Status`, so the workspace has to look at the path again afterwards to learn what is on disk, and that look is racy too.

My plan is to pass the checked identity into the save through `SaveHelp`, along with a `confirmFound` callback. I will carry the checked identity, and whether anyone can be asked, through one try as a small `Attempt`. At each point where the save is about to commit, it compares what it is about to touch with what was checked. On a mismatch it writes nothing, records what it found, and fails. `ReplaceFile` then loops: it asks through `confirmFound`, takes the found identity as the new checked one, and tries again. A refusal from the callback ends the save. When there is nobody to ask, or nothing could be identified up front, `acceptAny` keeps the old behaviour.

Checking just before a plain rename is the obvious fix, and the code already invites it, but it leaves a window between the look and the rename. So for an existing file I exchange the two names with `RENAME_EXCHANGE`, then `lstat` what left the name. If it is not the checked file, I exchange back and report what now stands there. A rename moves the status-change time, so `sameAfterRename` ignores `changed` when comparing. If the exchange fails with ENOENT, EINVAL or ENOSYS, I fall back to look-then-rename. For a path that had no file, `PlaceNew` uses `RENAME_NOREPLACE`, or a link, so a file that has appeared since is never clobbered. EEXIST leads to the looking fallback, which then reports the new file. `HiddenFile` needs `Exchange`, `PlaceNew` and `DropExchanged`. `Discard` must not unlink a hidden name that holds the exchanged-away original.

For in-place writes, I fold `writeInPlaceKept` into `writeInPlace`. It checks the opened descriptor against the checked identity once on open, and again after the kept copy is written, right before the first byte. On a mismatch, `openIsChecked` reports what stands at the target now, not what the descriptor holds, because the next try opens the path again. Even a name taken from the file counts as a change, since that moves the status-change time.

Every route now returns the written file's identity, taken by `fstat` on the descriptor before it is closed. That includes `writeWhole`. The workspace then records exactly what was written. On that side, `confirmOverwrite` returns the identity it saw and hands it to `saveEditor`, and the question itself moves into `askOverwrite` so the callback can reuse it. The callback refuses a found file that exists and is not regular, matching the refusal made before the save.

Tests should cover several cases. Replacing the file between the check and the save must trigger one question, and declining it must leave the other file untouched. Accepting it must write and return the new identity. A file appearing at a previously empty path must not be overwritten silently. A hard-linked file that is swapped during the in-place route must also trigger the question. A file system without exchange must still save through the fallback, and without `confirmFound` saves must behave as before.